When clearing data fails, the confirmation dialog explains why only for a failed backup. Other rule failures show just a short message with no detail. Every failure should show its underlying reason, so the user can tell what went wrong.

Right now `Btn_OKClick` has two separate catch blocks. The `MaintenanceError` handler fills both `message` and `details` (from `reason()`), and carries the note that without a backup nothing is cleared. The `RuleError` handler sets only `message`, so `details` stays empty for every other rule failure. The explanation exists only because the maintenance exception type happens to carry one.

I want the detail to belong to `RuleError` itself through a `detail()` accessor, with `MaintenanceError` being, or becoming, a `RuleError` that supplies its reason as that detail. That exception-class work lives elsewhere and still needs doing. It probably also means finding other callers of `reason()`.

With that in place, this dialog needs only one `RuleError` handler. I prefer that to keeping a second, near-identical catch that would drift. I keep the backup note as a comment in the merged handler. If the hierarchy isn't adjusted, backup failures would escape this handler, so that has to land together with this.

I also need to check how an empty `details` is shown further down, since some rule errors may have no detail. A test should check two things. A non-maintenance rule error should produce non-empty details. A failed backup should still report its message and reason and leave the data untouched.